The benchmark suite times each fade frame, both whole and drawn in parts, but it never times the step that works out which parts of the view differ between the before and after captures. For a fade from the countdown to game over, that comparison runs once before the fade's clock starts, so its cost shows up as a delay before the animation. I want it measured at the same view sizes as the other fade benchmarks, so we can see whether it stays cheap on large screens.

The suite already has BM_FadeFrame and BM_FadeFrameInParts, both registered with VIEW_SIZES and millisecond units. Neither one times the tile-by-tile comparison between the two captures. That comparison is platform::Picture::PartsDifferingFrom, which the parts-based fade probably depends on. Its cost grows with the view's area, and it runs once before the fade clock starts, so on a large view it could delay the fade starting. I'll add a benchmark for it alone. I'll reuse the BoardView setup the other benchmarks use to get a game and its view size. I'll create two pictures of that size. I'll draw the game screen into the first with GameScreen::Draw, using an empty HighscoreManager and a ScreenState, then call GameOver on the game and draw again into the second.

Only the comparison goes inside the timed loop, wrapped in DoNotOptimize so its result isn't thrown away. The captures are set up once outside the loop, because the draws would otherwise dominate the timing. Building the after picture from a real game-over state matters. Two identical captures, or two captures that differ everywhere, would probably hit an easier path than the countdown-to-game-over case we actually care about. I'll register it next to the other fade benchmarks with VIEW_SIZES and kMillisecond so the numbers can be compared side by side. It is a timing, not a test, so it checks no result. I still need to confirm that GameOver is reachable from this file, as the other benchmarks presumably use it.